When the program starts with no file, the window title already reads as if an "Untitled" document were open, with the caption mark followed by ": Untitled". The title should show only the program's caption mark until a setup is actually opened or saved, so a fresh window doesn't suggest a named document exists.

Right now MainWindow::Start calls controller_.Document().UpdateCaption() unconditionally, after registering the file type and before deciding whether to open a command-line path. That forces the document-style caption onto a fresh window, so the title becomes the mark plus " :   Untitled". The existing test only checks startsWith on that longer string, so it accepts the untitled caption. I'll drop that early UpdateCaption call. That way the window keeps its plain caption mark unless OpenPath, or presumably a later save, sets a document caption. I'd rather not special-case the untitled state inside UpdateCaption, because the caption probably still needs to say "Untitled" after edits or other paths that call it. I still need to check what the else branch does for a fresh start, in case it updates the caption too.

The test should pin the exact title with EXPECT_EQ against " -  +  ÷  x", not a prefix, so any trailing document name makes it fail. The clean, empty-path state and the fixed client size stay checked as before.